The buffer log array keeps its own copy of the record array's capacity-step rule (200, 400, 800, then 1000 images per step) to judge its byte limit. Two copies can drift apart. The log's estimate should follow the record array's growth from one shared definition.

Today TstBufferLogArray tracks heldCapacity_ and heldStep_. In CountHeldImage it loops until the capacity covers entries_.size(), doubling the step up to 1000. IsDue multiplies that capacity by records_.ItemSize() and compares the result against byteLimit_. Flush resets the two fields to 0 and 200. TstRecordsArray::Reserve runs the same loop inline on its own capacity_ and step_. Since the byte rule exists to mirror what a record array of copies would hold, I want one CapacitySteps struct in the records header that both sides use. The log can hold one as held_, call Reach with the entry count, read held_.capacity in IsDue, and reset with held_ = {}.

Reserve builds a CapacitySteps from capacity_ and step_, calls Reach, then writes step_ back and passes the capacity to Resize. The narrowing casts back to int32_t are fine, because the counts come from int32_t. The log header needs no private helper any more. A test should check that queuing 1, 200, 201, 600, 601 and 1401 entries gives capacities of 200, 200, 600, 600, 1400 and 2400. It should also check that Flush restarts at a step of 200.